The UTF-8 to UTF-16 conversion of the configured log folder in Cmd_SP_OpenDevice is written out by hand: call the converter, check for null, copy, free. Other commands likely repeat the same pattern. Conversion should be one consistent, leak-free step that is easy to reuse.

Right now Cmd_SP_OpenDevice calls UTK_UTF8_To_UNICODE on plugin.Config().logFolder. If the result is non-null it copies it into a std::u16string and releases it with UTK_Free. If the conversion fails, folder stays empty and PNX_Startup still receives an empty string. That check-copy-free sequence is easy to get wrong, for example by forgetting the free or by using the pointer after it. It probably appears wherever config strings cross into the UTK or PNX APIs. I want one helper, Utf16Of, in common/UtkText.h that takes the UTF-8 string and returns a std::u16string. It must keep the same behaviour on failure, which means returning an empty string rather than throwing. Then the call site shrinks to a single const initialisation.

I prefer a value-returning helper over a unique_ptr with a UTK_Free deleter. Every caller here wants an owned u16string and a c_str() for the call, so passing around a wrapped pointer would just add ceremony. I need to check other command files for the same sequence so they can switch over. A test should check three things: ASCII and multi-byte UTF-8 input round-trip correctly, an empty logFolder gives an empty result, and a failed conversion gives an empty string without a leak.